A kept table's filter is switched off at the end of each statement and switched on again at the next, often with the same condition text. Each time it is switched on, the condition is parsed and analysed for index use all over again, even when nothing about the table has changed. Statements that repeat against a kept table should reuse that earlier parse instead. If the table has been rebuilt in the meantime, the statement must still read the table as it is now, with fields moved or indexes changed.

Today `TFilterMgr::SetActive(true)` always calls `Prepare`, which builds a new evaluator and tree from the text ("1=1" when it is empty). `SetActive(false)` calls `Unprepare`, which frees both and clears the kept lists. The filter manager cannot tell on its own whether the fields and index items a parse resolved still belong to the table. Only the cursor knows that, so reuse has to be something the cursor asks for. I plan a switch the cursor sets, `SetKeepsSpareParse`. When it is on, `Unprepare` moves the evaluator and tree into a spare record instead of freeing them. That record holds the parsed text, hash and options, and each tree item's record list is emptied so no stale rows survive. Switching the filter on later takes the spare when its text, hash and options match the current ones; otherwise the spare is dropped and `Prepare` runs.

The cursor needs to judge the spare before it is taken. So I expose `HoldsSpareParse` and `DropSpareParse`. The cursor checks its own record of the fields it looked up and the index stamp, and drops the spare when anything has changed. That check only works if the cursor's record of looked-up fields belongs to the one parse being kept. For that reason I count the parses made or taken since activation and keep a spare only when exactly one parse served the whole activation. A refresh that re-parsed partway through would leave a mixed record.

When the spare is taken, `TakeSpare` has to redo the settings that `Prepare` applies after parsing, namely `SetKeyCompare` and `SetInQuery`, because those may differ now. Turning the switch off discards any spare it holds. Tests should rebuild the table from another process with the same field names, moving the index to another field or reordering the fields, and then check that a repeated statement reads the new layout.